The scenario runner lets a script click or select on a form that is loaded but hidden, which a person at the screen could never do. Such scripts pass when they should fail. Acting on a control of a form that is not shown should be a script error (exit code 4) that names the line, the control and the form. Scripts also need a way to check whether a form is shown, hidden or not loaded.

Today `form_named` returns the first form in `forms_` whose name matches and that is loaded. It never checks visibility, so any action goes through `control_named` to a hidden form. After "click Form1.Command1" hides Form1 and shows Form2, a following "click Form1.Command3" still reaches the button. I want the lookup to know whether the caller is acting or only looking. Acting on a loaded but invisible form raises a script error of the form "Form1.Command3 cannot be used now: form Form1 is not shown", and the runner puts the line prefix in front of it. Looking, as `show` of a control value does, should keep working on hidden forms, because reading state is not something a user does through the window. So the lookup gets a mode that defaults to acting, and only `show` asks to look. Every other action keeps the strict default without being edited. A missing form still gives "no open form is named".

`show` with a bare form name and no dot will print "Name = shown", "hidden" or "not loaded". A form that was never shown or was unloaded counts as not loaded. I'll add an exit-code case for the hidden-form click. I'll also add a scenario that steps Form1 from shown to hidden and back, takes Form2 from shown to not loaded after the message box answer, and shows an unknown Form9 as not loaded.